The comments on the per-process raster decomposition say rank 0 holds the owner, helper and halo grids over every row. That is misleading: only the owner grid is whole on rank 0. Anyone sizing loops or reads from these comments could go wrong, so the documentation should match how the grids are held.

Today the struct comment says rank 0 holds "the three grids" over rows 1..nrows and every other process holds its halo strip only. The comment on `HeldRows()` speaks of "the grids" in general. But the helper ("MPIHelper") and halo ("MPIHalo") grids are held over `haloStrip` on every process, rank 0 included. Only `owner` spans 1..`shape.nrows` on rank 0. The set-up is also moving more grids to strip-only reads on rank 0, so readers will lean on these comments more.

One option is a separate row accessor per grid. Nothing in the struct needs that: `HeldRows()` already returns the right rows for the owner grid. So I am narrowing the comments rather than changing behaviour. The struct comment will state both cases, and `HeldRows()` will say it describes the owner grid. I still need to look at whether any caller uses `HeldRows()` to walk `helper` or `halo` on rank 0, since that would run past their rows. A test could check that on rank 0 `helper` and `halo` have FirstRow/LastRow equal to `haloStrip`, while `owner` spans every row.